The "Copy As" dialog's label puts the current key into a sentence. When the key carries trailing blank fill, that padding shows up in the middle of the sentence and breaks it apart. The label should show the key without the trailing blanks, so it reads naturally.

In CCopyAsDlg::OnInitDialog the label text is read from IDC_COPY_AS_LABEL as a format pattern. It is then formatted with m_key exactly as stored. The key is probably fixed-width and padded with trailing blanks, so whatever follows the key in the pattern gets pushed away by a run of spaces. The fix is to build a trimmed copy of m_key and format the label with that, using TrimRight only.

I leave m_key itself alone. The edit box's LimitText still uses m_key.GetLength(), and other code likely relies on the padded form. Trimming the member would shrink the allowed input length. Leading whitespace is kept, since it could be meaningful and is not fill. If the key is all blanks, the label shows an empty slot, which is acceptable.

A test should check two things. A padded key yields a label with no blank run where the key goes. The edit limit still equals the full padded length.